The anchor for something shown inside an object's section (a table's trigger, a package member) is built by hand in several places as object anchor plus "." plus the escaped name. These places must always agree, or trigger links break, so the rule should live in one place.

Today ModelBuilder builds a trigger's anchor as table.anchor + '.' + AnchorPart(t.name) and a package member's anchor the same way from p.anchor. TriggerAnchors::Add repeats that expression to decide whether a trigger's stored anchor is the "usual" one, so it can store only the page and leave the own anchor null. TriggerAnchors::Find repeats it again to rebuild the anchor from that page. If one of these copies ever drifts, Add would treat every trigger as unusual, or Find would hand out links that point nowhere. I am putting the rule in one helper, InnerAnchor, next to AnchorPart and ObjectKey::Anchor, and calling it from all four places.

I am not folding the "~n" suffix into the helper. anchors_.Take adds that suffix when a name is taken twice, and such a trigger must still count as unusual and keep its own anchor. A test should check that Find returns the built anchor for a normal trigger and the stored "~n" anchor for a trigger whose name is taken twice.